The screens directory currently holds reusable widget classes and the window frame alongside the actual screen code, which blurs the layering. The reusable controls should live in their own area and the window frame in a desktop area, with this file's includes updated to match.

This file pulls commandbutton, framebox, label, linecontrol, pictureview, playerbar, textbox, twipsgeometry and windowframe from the screens directory, next to headers that really are screen infrastructure, such as accessibility, fonts, screencontext and screenregistry. The widgets are generic building blocks that screens use, so keeping them under screens makes that directory a grab bag. I'm moving the controls into a controls directory and the window frame into a desktop directory, because it is about host windowing rather than a control. Accessibility, fonts, screencontext and screenregistry stay where they are, since they are screen concerns.

For this file the work is only swapping include paths. The class names and the code that uses them stay unchanged. Elsewhere the headers and sources have to be physically moved, every other includer needs the same update, and the build lists need adjusting. I'll probably grep for any leftover "screens/" references to the moved names. A clean build confirms it, and no behaviour test is needed because nothing at runtime changes.